Players want to filter two-digit numbers by their prime/composite (质合) pattern, the way parity and size can be filtered today. 1 counts as 质, as players count it. The group should be settable with --prime and --prime-mode, as a fix or kill choice like the other pattern groups.

ConditionGroup ends at Size, and kConditionGroupCount is 9. The catalogue array and the core's judging are sized by that count, and the same goes for kModePairCount (3) and the kModePairs array. A new pattern group therefore needs a new enum value, and both counts must grow with it, to 10 and 4. I append Prime last so no existing index moves, and its mode pair becomes entry 3. Unlike the others, this group is not shown by every front end. FrontEnds has per-front-end flags that default to true, ending with page. I add a named constant, kBeyondTheWindow, with the first flag false (probably the window front end) and the rest true. A named constant reads better in the catalogue entry than bare braces.

The rest lives elsewhere. There is a prime pattern attribute with a primeClass that treats 1 as 质 and 0 as 合. There are captions 质质/质合/合质/合合, a prime setting in FilterSettings, the catalogue entry, and the page's check box. Tests should pin one box in fix and kill mode: 质质 fixed keeps 25 numbers (rejecting 75), and 合质 killed rejects 25. Each digit class holds five digits.